The equipment tests should build and run on Windows as well as on the other platforms. Today the observer in the equipment test overrides the apply-result callback with a hard-coded `unsigned long` identifier instead of the type the base class declares. Where those two types differ, the override no longer matches and the test does not compile. The test file also does not follow the project's formatting style: access specifiers, line length and single-line `if` bodies differ from the rest of the code. The tests should compile wherever the library does and read like the rest of the code.

The test's `Observer` derives from `eqbase::ChannelObserver` and overrides `onApplyResult`, taking the setting's identifier as `unsigned long`. The override only holds while the base class's parameter type is exactly `unsigned long`. The base presumably declares it as `core::PropertyNode::Identity`. If that alias names a fixed-width or pointer-sized integer, it probably matches `unsigned long` on the Unix build, where `long` is 64 bits. It stops matching on Windows, where `long` stays 32 bits. The `override` keyword then turns the mismatch into a hard compile error. I should check the alias's definition to be sure, but spelling the parameter as `core::PropertyNode::Identity` is correct whatever the alias turns out to be.

I could instead pick a fixed-width type like `std::uint64_t` that happens to match today. That would just move the coupling to a different spelling. Naming the library's own alias keeps the test in step if the identifier type ever changes again, and it documents what the number is.

One edge case remains. `Recorder::applies` is still a vector of `std::pair<unsigned long, long>`, and `emplace_back(id, s.getCode())` converts the identifier into that pair. On a platform where `Identity` is wider than `unsigned long`, this is a silent narrowing. The identifiers the test uses are small, such as the setting numbered 11 for `Refused`, so nothing is lost in practice and I leave the recorder's type alone. It probably deserves a look later if large identifiers ever appear in these tests. The comparisons against expected pairs elsewhere in the file should keep working unchanged.

The same portability problem exists in the equipment session test. It calls `::setenv` and `::unsetenv` directly in `SetUp` and `TearDown` to point `VELA_COM_DIR` at a nonexistent directory and later remove it, and those functions do not exist with the Microsoft runtime. I'll add a small helper in that file's anonymous namespace that uses `_putenv_s` on `_WIN32` and `setenv`/`unsetenv` elsewhere, with a null value meaning "remove". On Windows, an empty value passed to `_putenv_s` removes the variable, so removal behaves the same on both systems. That file needs `<cstdlib>` included explicitly rather than relying on a transitive include.

While touching the equipment test, I'll bring it in line with the project's formatting style, as clang-format with the repository configuration would produce. That means indenting `public:`, `protected:` and `private:` by two spaces, wrapping declarations and assertions that run past the column limit, and putting the bodies of single-statement `for` and `if` on their own lines. This is purely cosmetic. The loops that pick out the channel GUID, the `channelOfType` search, the `PortDetector::createChannelInfo` branch and the `registerClass` assertions keep exactly their meaning. Doing it now keeps later diffs in this file focused on behaviour.

There is no new behaviour to test. The check is that both test files compile on Windows and on Linux and that the existing cases still pass unchanged. `onApplyResult` should still record the identifier and status code for the slow, refused and timed-out applies. The session test should still see `VELA_COM_DIR` set during a test and cleared afterwards. Compiling with `override` intact is itself the regression guard against the signature drifting again.